File panels started from an instrument's file menu (loading or saving a program, kit, pad and so on) currently block the command until the user answers. The panel should return at once and apply the chosen file only when the user answers. The answer should be taken safely even if another thread is working on the instance. A panel still open when the editor or instance goes away should be closed with it, not answered into a dead object.

Today the file commands go through a helper that builds a FileDialog_c and calls run(), which waits on the responder's runFileDialog and returns the path. For a host with real windows, that means blocking inside the command. FileDialog_c is gaining a start() that returns at once and hands the answer back later through a callback that returns a bool. Synth needs one place that wraps that callback. It sets the dialog's owner to this instance, so the responder can tag the request. When the answer arrives it tries tryEnterInstance rather than enterInstance, because the answer is handed at a pump and must not stall there. If another thread holds the instance, the callback returns false so the responder hands the answer again at a later pump. Otherwise it runs the chosen callback under Busy_c on guiBusy, leaves the instance and returns true.

The other half is teardown. deleteEditor has to call Responder_c::current().cancelDialogs(this) before it takes the instance lock. An answer being handed on another thread only tries the lock, so it cannot deadlock, and it ends before the teardown continues. A test should pin down several things. The panel is tagged with the Synth as owner, and nothing loads before it ends. An answer handed while another thread holds the instance returns false and changes nothing. A later answer loads the program and leaves guiBusy at zero. A panel still open when the instance goes is cancelled with it.